When the program runs out of file descriptors, the API listener keeps taking connections until every descriptor is gone. Nobody is told that callers are being turned away. The listener should leave a small reserve of descriptors unused. It should back off while short, and report in the air log once when the shortage begins and once when accepting resumes.

Right now `QtTcpListener::accept` retries on EINTR and ECONNABORTED. On EAGAIN it marks itself drained. On any other error it turns the notifier off for `kShortageRestMs` and returns nullptr silently. It will also accept a descriptor at any number, so a burst of callers can use up the last descriptors the rest of the program needs. I want accept to close and drop any connection whose descriptor reaches the ceiling from the descriptor budget, and to treat that case as EMFILE. EPROTO should be retried like ECONNABORTED. Other errors rest the listener, and EMFILE, ENFILE, ENOBUFS or ENOMEM also report a shortage.

The interface gets a shortage handler called with true or false. It fires only when the state flips, so a long shortage gives exactly two log lines and not one per wake-up. `ApiServer` logs both messages and clears the handler in its destructor. The rest period goes up to 250 ms. The test should lower RLIMIT_NOFILE around a queue of waiting callers. It should check that the reserve is kept and that the listener does not spin while resting. It should also check that it recovers once a descriptor is freed, and that exactly {true, false} is reported.